Several of the admin table descriptor files each carry their own private copies of the same helpers. One builds a text edit field from a name, caption and column. Another builds a lookup field. There are also small wrappers that load dial types, remote servers, users, rules, groups and time types. The copies have already drifted apart in their parameters, and every new table means copying them again. The dial-out and lines tables should share one set of field builders and lookup loaders with the other admin tables. Behaviour must stay the same.

In this file an anonymous-namespace helper named text builds an EditField from Latin-1 name, UTF-8 caption and an optional column. LinesTable, DialTypesTable and DialoutTable use it for their plain fields. DialoutTable also sets its two lookups with inline lambdas: one calls qddb::LoadRemoteServers on dm.ODBCqdmx and the other calls qddb::LoadDialTypes. The user, pattern and catalog table files hold near-identical text and lookup builders plus their own loader wrappers. Some of those take an extra FieldKind, and some take a checkOnLeave string. So each file has its own variant of the same thing, and that is what causes the drift.

I'm pulling these into a shared adminfields header. It will have a Field builder whose column and kind default, and a LookupField builder that takes an optional checks string. Those defaults cover every variant the callers use today. The loaders go into a lookup namespace: RemoteServers, DialTypes, Users, Rules, Groups and TimeTypes. Here I only need Field and the two loaders. lineCheck stays local because it is specific to this file. The server and type fields keep being built by hand, with the type field's module set, and only their lookup assignment changes to point at lookup::RemoteServers and lookup::DialTypes. I could have kept the lambdas and only shared the text builder. But the pattern table wraps the remote-server load with a module check, so a single named loader that every caller reuses is cleaner, and function pointers fit the same lookup slot that the lambdas did. Probably the lookups header already holds some of this, so it still needs a look to avoid clashing names.

Equivalence is the edge case that matters. Field with no column, as used for ePattern, eTransport and eValore, must still leave the column empty so those fields stay unbound. The default kind must stay Text. Captions like "Proprietà" and "Priorità" must still be decoded as UTF-8. Users and Groups must still pass dm.Scope() and true, as the removed user-table wrappers did. The remote-server module filtering in the pattern file must keep its local wrapper.

Every table file that had its own copies must include the new header and drop those copies. I need to check that no leftover local text or lookup function shadows or clashes with the shared names inside the qdadmin namespace. A test should build each descriptor and check, field by field, the name, caption, column, kind, module and checkOnLeave. For lookup fields it should check that the right loader is attached. The non-ASCII captions and the fields left without a column should be compared against the previous values.